Several test suites each carry their own copy of "write a small file, then push its modification time back so it looks old". The photo query controller test has one, and so do the intake rig and the activation copier fault test. The copies differ in small ways: some use UTC, some local time. The photo search tests also mix string literal styles and have a few overlapping bad-code rows. I want one shared way to write a file with a given age, used the same way everywhere, and a photo search test that reads the same as the other suites.

Right now `makeFile` in the photo query controller test writes the file through `TestSupport::writeFile`. It then reopens the file with `QIODevice::ReadWrite` and calls `setFileTime` with `QDateTime::currentDateTimeUtc().addSecs(-ageSeconds)` for the modification time. `IntakeTestRig::makePhoto` does the same thing with a fixed hour. The activation copier fault test has a `writeOldPhoto` that uses local `currentDateTime()` instead of UTC, and it creates its `QFile` before the write. The re-assign sheet test has its own `writePhoto` too. These are four near-copies of one idea, and they have already drifted apart. That drift is the real problem. Every test that depends on "older photos sort later" relies on these backdated times being right.

My plan is one harness helper that takes a path, the bytes, and a modification time, plus a small "this many seconds ago" helper to build that time. `makeFile` then becomes a single call, and so does `makePhoto` in the rig. I could instead promote the existing `makeFile` into `TestSupport`. But a separate harness header keeps the plain read, write and script helpers apart from the time handling, and `makeFile`'s current shape reads well as age-in, bool-out. I keep `makeFile` itself as a thin wrapper, because its comment about negative ages documents how the local tests use it.

There are some edge cases I need to check in the shared helper. The comment says a negative age means a time ahead of now, so the "ago" helper must just subtract a negative number and not clamp it. `scriptCountsOverThousandsOfFiles` writes 3000 files whose ages differ by one second each and expects exact newest-first order. The helper therefore has to set the time precisely, and it must not lose the seconds through a local-time conversion. The helper also still needs to create missing parent folders the way `TestSupport::writeFile` probably does today, since paths like `day/other/x.jpg` and `outside/secret.jpg` rely on that. I still need to look at that before relying on it.

While I'm in the file, I'll switch the remaining `QStringLiteral` uses to `u""_s`. The table rows already use that form, and the file can then read one way. I'll also add a short comment above the test class that says what it guards. That covers the safe arguments for the photo script, the newest JPEG listing, keeping only lines inside the day folder, and demo folder first.

In the two bad-code tables, some rows overlap. In the controller table, I'll drop `../other` and `A/../../other` and keep `..`, `/etc`, a newline and the empty code. In the script table, I'll drop `../outside` and `/` and keep `..`, `.`, `A/../../outside` and the empty code. Each remaining row still covers a distinct kind of input: parent, absolute, embedded newline, empty, self, and a nested climb out of the folder. Before I commit to trimming, I want to confirm that the code-validation paths in the controller and in `getnewestfiles.sh` really treat the dropped forms the same as the rows I keep. If either one handles a leading `../` or a bare `/` through a separate branch, that row should stay.

The test behaviour itself must not move. The same rows should pass, the recorder should see the same calls and responses, and the demo folder and script ordering checks should still hold. The other suites that switch to the shared helper, such as the rig's `makePhoto` and the copier fault test, should pass unchanged. The one-second ordering test is the sharpest check that the shared helper sets times exactly.